The named shared mutex can't be created when its name comes from a file path. Path-derived names hold slashes, which a POSIX object name may not contain after its leading one. They can also be long, and the current truncation makes two long names that share a prefix collide. Any name, including long, slash-filled ones, should map to a valid name unique to that input.

Today object_name prefixes a slash and, if VM_IPC_NAMESPACE is set, "namespace.". It then hands the result to format_cut, which simply cuts at the capacity. Interior slashes pass straight through. A long name loses its end, so two paths that differ only near the end would end up sharing one mutex. I'll build the full string first (namespace, dot, name), then escape '/' as "%2F" and '%' as "%25". Escaping '%' as well keeps the mapping one-to-one, so "a/b" and a literal "a%2Fb" stay apart. Short names without either character come out exactly as before, so existing names don't shift.

If the escaped form exceeds 200 characters, I emit "/~", a 16-hex-digit FNV-1a hash of the unescaped full string, then the last 160 escaped characters. The tail keeps the name readable and distinct where paths usually differ. The hash covers differences anywhere else. That is 178 characters in total, well under the limit. A plain longer cut would still collide, and a hash alone would be unreadable. The Windows counterpart needs the same treatment, but it must keep a "Global\" or "Local\" prefix in front. I should also check that std::string and std::uint64_t have their headers here. Tests should pin down that a slash-bearing name opens, that two long names differing only at the start get different mutexes, and that short plain names are unchanged.